Batch printing loads each survey file through its own batch-specific loader, separate from the routine the application uses to open saved surveys. Batch runs should open surveys exactly as the interactive app does, so both paths behave consistently and only one loading path needs maintaining.

Today the batch runner's load() calls LoadSurveyForBatch(m_surveyPath) from the batch survey-load header. It then drains warnings with m_dialogs->takeWarnings() and, if the FileResult is false, returns the "ファイルが正しく読めません。 %1 (%2)" message. Having a separate batch loader risks drift: a fix or format change in the normal open path might not reach batch mode. The app already has OpenSavedSurvey in files/OpenSavedSurvey.h. I'll call that instead, since it returns the same FileResult and can be a drop-in. The warning draining and failure message stay as they are. The map/MapDrawing.h include also looks unneeded now, so I'll drop it along with the batch loader include.

I still need to check that OpenSavedSurvey doesn't pop modal dialogs that the batch dialog service can't intercept, and that it leaves the same state the later print steps expect. Whether the old batch loader has other callers, and so whether it can be deleted, also needs a look. A test should pin down that a valid survey prints the same output as before, and that an unreadable file still yields the error string with path and reason.